The date-of-birth field accepts digits from other scripts, such as an Arabic-Indic three, without a beep. Those characters slip past the input mask but can never form a valid date, so the user gets no warning. Only the ASCII digits 0 to 9 should be taken; any other digit should beep like any other refused key.

In typeInField, the DateOfBirth case lets a key through when it is not printable, when QChar::isDigit() is true, or when it is N, n or '/'. Every other printable key beeps through prompter().Beep() and is consumed. isDigit() is true for any Unicode decimal digit, so U+0663 passes this check. It also gets past the mask, yet it can never make a date. I will replace isDigit() with a plain range check from '0' to '9' and add a comment saying why. A locale-aware conversion would be more than this field needs.

In the client-info test, the loop that typed "12311999" into the date gets split. After " Roe" and "n", I will send a key event to mebDateOfBirth with text "\u0663" and Qt::Key_unknown and check that the beep count goes from 1 to 2. Then I type the real date. Every later beep count moves up by one, so the sex-field check becomes 4. The test pins down two things: the foreign digit is refused with a beep, and the ASCII date still goes in.